The "attack 12" rows of the envelope-time targets are still on the list of open rows, so a regression there would not fail the run. The way the attack times are measured is also off: the plateau is taken after the loudest point of the tone amplitude anywhere in the render, and the click from the volume write just before the gate-on can be that loudest point. I want the attack rows measured against the envelope's own peak after the gate-on, and "attack 12" treated as a met row that must keep passing.

In EnvelopeTimes, each attack setting renders an envelope stream and takes the tone amplitude at tone_hz. It then finds `top` with max_element over the whole amplitude series and takes the plateau as the median between `amp.time[top] + 0.02` and shortly before the end. The stream writes the volume before the gate-on, and that write clicks. If the click's amplitude beats the envelope's own peak, `top` lands before the gate-on. The plateau window then starts far too early and takes in the rising part of the attack. That biases the plateau low and shifts the 50 % crossing and the other checks. This probably explains why some attack rows sat on the open list. Other parts of the signal path are changing alongside, so the click's size relative to the peak may shift as well.

I don't want to silence the click or loosen the tolerances. Instead I start the search at `measure::sample_at(gate_on)` and keep the index relative to `amp.value.begin()`, so `amp.time[top]` still refers to the right sample. The crossings already take `gate_on` as their start, so the plateau search now follows the same convention. This assumes sample_at maps to the same indexing as the amplitude series. I should check that it does, and that gate_on always falls inside the render, since a start past the end would give max_element an invalid range.

With the measurement fixed, I remove "attack 12 " from open_rows and lower the array's declared size by one. Is_open matches by prefix, so every "attack 12 …" row now counts as met and fails the run if it drifts. The test should show those rows passing. "counter release 4 " and the filter rows stay open.